The delay engine does more work on every audio frame than it needs to. For each frame it asks the host for its play position, re-derives the bar length and both delay targets, and resets the routing flags, even though the host supplies only one position per block and the controls change only at updates. On dense sessions this per-frame overhead adds up. The delay should sound exactly as it does now, tracking tempo, units, times and mode, but spend less per frame. Tests must still be able to check the derived timing values.

At present AdvanceDelayTiming takes the rate on every frame and calls SamplesPerBar, which goes through getPlayHead and getPosition, reads the tempo and numerator, and compares them with a cached BarLength before returning the bar length. It then calls DelayTargets, feeds each target to its ValueFollower, and works out crossFeed and feedbackPolarity from modeIndex. Only the follower step really has to happen per frame. Everything else depends on the host position or on the controls, and neither moves within a block.

I plan to take the per-block reading out of the frame path. A BeginBlock override will read ProcessingRate once into blockRate, compute timing.samplesPerBar from it, and mark the targets stale. UpdateControls will also mark them stale, because a change to time, units, link or mode alters the targets or the routing. AdvanceDelayTiming then recomputes lastDelayTargets, crossFeed and feedbackPolarity only while the stale flag is set, and after that it only steps the followers. Since the position is now queried once per block, the BarLength cache is no longer worth keeping. SamplesPerBar can call BarLengthInFrames directly and become const, and the struct can go. I also want to read both targets into locals before writing either follower. Reading one lane of the pair right after a write next to it can stall the load on every frame, and the locals avoid that.

An alternative is to keep the frame path as it is and rely on the bar-length cache. That would still leave a playhead query and a DelayTargets call on every frame, so it misses the point. Another alternative is to recompute the targets unconditionally in BeginBlock. That would miss control updates that arrive between blocks, or mid-block if updates run at a finer grain. A single stale flag set from both places covers both cases.

For edge cases, a missing playhead or a position without a value must still give 0 bar length, and that logic stays in SamplesPerBar. The stale flag starts true, so the first frame derives everything. blockRate defaults to 96000 until BeginBlock first runs. I should check that the framework calls BeginBlock before any frame, and I should update the caller of AdvanceDelayTiming, which currently passes a rate. A tempo change can now take effect only at a block boundary. That matches what the host reports anyway. Making the engine internals private means the tests need a read-only copy of them, so I'll add an EngineView snapshot, filled by View(), that covers timing, control values and filter states. The existing delay-timing tests will switch from processor.timing and lastDelayTargets to that snapshot.

The tests should confirm several things. Samples per bar and both targets must follow units and host tempo from one processed block to the next. A mode change must flip crossing and polarity on the next frame. Link mode must tie line B's target to the A knob. Unnamed units must keep the earlier targets. The follower must still jump to 16537.5 frames when the change is large, and a very slow tempo must still produce finite output.